If the driver leaves a memory space without a user mapping, the read and write helpers still dereference it, starting from a null base, and crash. Such a space should be treated like an inactive one: reads return 0 and writes do nothing.

Today `Inside<T>` checks only that the access width fits and that `offset <= desc->bytes - sizeof(T)`. A descriptor can report a nonzero `bytes` while `userAddress` is still 0, which is the case when the driver did not map the range. In that case the bounds check passes and the accessor dereferences `userAddress + offset`, a small address near null. I could add a mapping check in each read and write accessor, or in `Desc`. `Desc` also serves spaces that are not memory, though. `Inside` is probably the single gate every direct memory access passes through. So I add `desc->userAddress != 0` there, after the bounds test, and update its comment. An unmapped range then takes the same path as an inactive space, and the accessors need no change.

The test builds a handle with `device` set to `WD_INVALID_HANDLE` and a space-2 descriptor that has a size of 0x100 and a physical base but a zero user address. It checks that `P9050_ReadDword` and `P9050_ReadByte` at offset 0x10 return 0. It also calls `P9050_WriteWord` and `P9050_WriteDword`, which must complete without faulting. I still need to confirm that the fallback path for a failed `Inside` check does nothing harmful when the device handle is invalid.